The bench helper can time one command at a time with `measure`. There is no fair way to compare two commands, for example a single-threaded and a multi-threaded run. If the two are measured in separate blocks, any load from other processes on the machine during one block skews that command's numbers and not the other's. I want the helper to run two commands in turn, `alternate RUNS COMMAND... --- COMMAND...`, so both see the same background load, and to report each one's median wall time on a single line. The usage text should list the new form.

Today `measure` forks and execs one command `runs` times, times each wall run, and reports the median and peak resident memory. To compare two variants, the run script has to call it twice. The two batches then happen at different moments, so a noisy neighbour during one batch falls on one side only. Interleaving the runs (first, second, first, second, and so on) spreads any such disturbance over both sides. The medians then compare fairly. This probably matters for the thread-count comparisons the new parallel tests exercise.

I'll take a single argv tail split by a literal "---". I scan for the separator and return 2 if it is missing, if it comes first, or if nothing follows it. Then I overwrite it with nullptr, so the first half becomes a null-terminated argv for execvp and the second starts just after it. `main` dispatches when argc is at least 6: the tool name, "alternate", RUNS, a command, "---" and a command. Each child gets stdout redirected to /dev/null so output does not pollute the printed result. A failed exec exits 127. If any run exits abnormally or nonzero I return 1 at once rather than report medians over broken runs. I reuse the existing `median` helper and `clock_type`. I don't track memory here, since the point is just paired wall time. The output is two numbers to six decimals, which the script can read easily. Sharing `measure`'s loop would be possible, but that function carries memory accounting the comparison does not need. A small separate function is clearer.

One edge case is deciding which vector gets each elapsed time. I compare the command pointer against `commands`, which works because the two halves start at distinct addresses. A test or a manual check should confirm four things: a missing or leading "---" gives the usage exit code, a failing command gives 1, both medians are printed in order, and the usage string lists the new form.